Loading and saving a project reports its outcome as one flat record. It holds a Failed code (0 or -1), a message, a warning, a report number, an index and a list of check faults, all present at once. A caller can read a warning from a load that failed, or go on after a failure without noticing. I want the outcome to be either a success or a fault. A warning and check faults should exist only on a success, the reason and the report and index only on a fault. The extension-block tests should check outcomes that way.

Today the extension-block tests read a ProjectFileResult as a plain record. The save helper expects r.Failed to equal 0 and prints r.message.text on failure. The load tests do the same, then read r.warning.text, r.warning.title and r.message.text from the same object. A load that reads the fixed lines but refuses a damaged extension block still counts as Failed == 0. In that case the warning carries "Line N of … holds damaged extension data (…)" with the title "File Error", and the message stays empty. Nothing in the type stops a caller reading a warning off a failed result, or reading a stale message off a good one. The integer Failed is also easy to compare wrongly.

The need is to make the two outcomes distinct. A success carries its warning and its checkFaults. A fault carries the report number, the index and the explanatory text. The tests then ask one question, ok(). They read the explanation through Why(), which on a success gives an empty string. That is why the damaged-block case can assert that Why() is empty where it used to assert that message.text was empty. Success details come through r->warning and r->checkFaults. Fault details come through r.fault().report and r.fault().index, as the cut-short-file test in the project-file tests now does.

I could keep the record and add an ok() helper beside Failed. That would still leave warning and report readable on the wrong branch, and the integer would linger, so I am not doing it. With a real sum type, the compiler points me at every place that read a field of the old record.

The edge cases matter most in this file. A damaged block, whether the cause is a bad number, a reader refusing TPLAN.ZONE.NOTE, or a missing [END], is a success with a warning, not a fault. The tests must keep saying so: ok() is true, the warning text and title are exact, and Why() is empty. A block-free tail of junk lines is also a success with an empty warning. Some assertions reach straight through the arrow on a temporary, as in loadWithBlock(…)->warning.text and load("de.rck")->warning.text. That is fine within the full expression, but I should check what the arrow does when the result is a fault. If it asserts or misbehaves, these lines will not fail cleanly.

Other places have to follow. The other test files use the same result: the project-file tests, the speaker-outside-room tests and the commissioning-file tests. They move from Failed, message and warning to ok(), Why(), fault() and the arrow in the same way. The application code that shows the message or warning after Open or Save probably needs the same treatment, and I still need to look at each caller of LoadProjectFile and SaveProjectFile.

The tests here should pin down several things. A clean round trip is ok() with an empty warning, and unknown lines and the TPLAN plan survive. A damaged block is ok() with the exact "Line … of … holds damaged extension data" warning and "File Error" title, Why() is empty, and the refused text is kept. Section ownership still yields a warning starting "Line 3843 of ". Under a comma-decimal locale the reload warns nothing. No assertion should read a success field without ok() having been checked or implied.